Switching pages in the main window's item grid is slow and does not always paint right. A page switch changes both the page column and the grid. Every host posts its own flush message, and under Wine each post costs a round trip to the server. Rebuilding a grid of thousands of controls collects a repaint rectangle for every change. A drop on a control whose file acceptance is brought up to date lazily can miss. The new page should be painted completely and at once, with the cursor's status text and the pressed look.

Today each light host handles its own repaint. When a control changes, Invalidate sends the control's rectangle to its host's InvalidateRect. The first rectangle collected into invalid_ posts the registered flush message to that host's own window, and when that message arrives FlushInvalidation passes the collected pieces to the system. That is fine for a single host. A page switch, though, changes at least two hosts, the page column and the grid, so it posts one message per host. Under Wine every posted message is a server round trip. On top of that, the rebuild itself calls InvalidateRect once for each control that moves or recolours, and the list only collapses to one enclosing rectangle after kMaxInvalid pieces.

I want one posted message to serve every host that is waiting. The framework's windows all live on one thread, so a process-wide queue is enough: a list of waiting hosts plus the window the message was posted to. A host adds itself on its first rectangle and posts only if no message is outstanding. The handler empties the list and flushes each host in it. I could have kept per-host posting and batched somewhere else, for example in whoever sends the page switch. But the cost sits in the host, and doing it there covers every caller.

The hard case is lifetime. If the host that received the message is destroyed before the message arrives, the message is lost, and the other hosts would never flush. So a host leaving the queue, which it does on WM_DESTROY and in the destructor, removes itself. If it was the target, it reposts to the first remaining host that still has a handle and a successful PostMessageW. FlushQueued swaps the list out before it flushes, so a host that invalidates again during the flush starts a fresh round. A failed post leaves Target null, so the next waiting host tries again.

For the rebuild I want to be able to hold invalidation. While a hold count is above zero, Invalidate only records that something changed. When the last hold is released and something did change, the whole client is invalidated as one rectangle that replaces whatever was collected. Holds nest, releasing with no hold does nothing, and a hold with no changes invalidates nothing. A small RAII lock in the header makes this easy to scope. InvalidateClient joins the same queue as ordinary rectangles.

The drop routing needs a hook. A control under the drop point whose owner updates file acceptance only when it paints could still show stale acceptance when the drop arrives. So DropFiles first raises OnDropArriving on the control that was hit, and only then walks up looking for an acceptor. Callers then have to put locks around their rebuilds and wire the hook. That work belongs to the main window code, which probably needs a look so the page switch uses both.

The tests should pin down several things. A nested hold suppresses everything until the outer one goes, then the update rectangle covers the whole 300 by 200 client, and an idle hold leaves nothing to paint. Two hosts changing produce exactly one flush message, and both become dirty. When the target host is destroyed before dispatch, the survivor still gets its paint. A drop reaches a panel that becomes an acceptor only in OnDropArriving. At the main-window level, paging down should invalidate the full grid width and show the new face, the status text and the focus frame. A press held through the switch should show page 1's pressed face.